The application startup code, including installQtTranslation and runApplication, sits in the global namespace. The rest of the project is moving into namespaces, and the fonts helpers now live under ui::fonts. Startup should join the same scheme so that names stay organized and callers compile against the new locations.

Right now installQtTranslation and runApplication are defined at global scope. runApplication calls fonts::installApplicationFonts, which no longer resolves because the fonts helpers now live in ui::fonts. The other entry points, meaning the benchmark main, the CLI main and the tests, likewise need that call qualified as ui::fonts. I'll wrap the whole file body in namespace app and change the call to ui::fonts::installApplicationFonts. I'm choosing a proper namespace over a using-directive for ui::fonts because it matches how the rest of the project is being organized.

Wrapping the definitions in app changes their linkage names. Whatever declares them, probably a header, has to declare them inside app as well. The real main that calls runApplication has to call app::runApplication. I still need to find those declarations and call sites. The unqualified names SettingsStore and desktop::identifyApplication also need checking once the code is inside app. A build of the application, plus the existing tests still linking, is the main check.